When an office program edits a document, it takes a WebDAV lock on the file. Before storing, it reads the file again, but it does not load what it read. Today every GET served to that client counts as the client now holding the served version. If the file changed in the meantime, the next save is treated as made from content the client never loaded, and it gets the wrong base. Under a lock, the client's copy should move only through its own saves or through reads that are conditional on the copy it already holds.

At present, a GET calls ServedTo on the handle with only the client. NoteServed then calls KeptVersions::Hold with the served hash. Hold replaces the holder entry and keeps only its locking flag, so any read moves what the client is deemed to hold. I need to know whether a read happened under a lock taken while the client held a kept copy. For that I store a heldAtLock flag on the holder. A new Locked method sets the flag when a lock is taken, and only if the holder's current hash is still a kept entry. The file system learns about locks through a LockedBy hook, which applies to every file inside the folder when the name is a folder locked with depth infinity. ServedTo and NoteServed must now carry the If-None-Match list.

A new Served method decides what happens. If the client is not locking, the flag clears and it behaves as Hold. If it is locking and the flag is set, the copy moves only when If-None-Match names the held hash. "*" names no copy in particular, so it does not count. Hold must keep heldAtLock across its erase and re-add, or a save would drop it. A test should cover this sequence: read, lock, the file is revised, a plain read, then a save based on the locked copy. After that, a read conditional on the current tag moves the copy.